During a plan run, the main window and the plan runner each keep their own copy of the run state: the run's source lines, the selected device, and whether a schedule table rebuild is waiting. They are copied back and forth around a backup run. When a device change asks for a rebuild mid-run, the table can be rebuilt twice once the run ends. Runs that do not go through that copy step can see stale drive roots. I want one copy of this state, read the same way by the window and the runner, and exactly one held-back rebuild after whatever kept the table busy.

Today `clMainFormPlanRunner::RunBackupPlan` fills the runner's `Local_Drive_Roots` and `Selected_Device_Index` from the window before calling the base run. Afterwards it copies the runner's `Run_Source_StringList` back into the window's `TStringList`. `FindDeviceIndexOfPlan` writes the window's selection on the side. `RunRealTimePlan` builds its own source lines from the window's roots and fills the window's list. `TMainForm::RunDuePlans` rebuilds the table and list on the next tick when its own `Schedule_Rebuild_Pending` is set and `Idle_Flag` is up. Meanwhile the runner keeps a separate `rebuild_pending_`, which it clears and acts on in `FinishPlanRun`.

The trouble is that the two pending flags both exist. If the window and the runner both record a request during one run, the runner's clean-up rebuilds once, and the window's flag then triggers a second rebuild at the next tick. The copy-in and copy-out only happen on the `RunBackupPlan` path, so `RunPlan` can work from a snapshot of roots that no longer matches the device column. A selection changed in the window also does not reach the runner until the next copy.

My plan is to let the runner own the state and have the window read it. `Run_Source_StringList` and `Selected_Device_Index` become references into `Plan_Runner`, and `Schedule_Rebuild_Pending` becomes a const reference to the runner's flag. Those references must bind after `Plan_Runner` is constructed, so its declaration moves above them in the class. For drive roots I'd rather not add another copied field. Instead the runner asks a virtual `LocalDriveRoots()`, and the window's override reads `Local_Drive_Roots` live. It clamps `Count` with `std::min` against the roots array's capacity, so a bad count cannot read past the array. Sources are built in one place, `BuildRunSources`, which both `RunPlan` and `RunRealTimePlan` use. That makes the `RunBackupPlan` override unnecessary, and `FindDeviceIndexOfPlan` can just return the index, since the base stores it in the shared member.

The rebuild rules move into the runner. `RequestScheduleRebuild` holds the rebuild whenever `IsRunInProgress()` is true, meaning `run_active_` is set or `Idle_Flag` is down. That covers a restore holding the table, not only a plan run. `RunHeldRebuild` performs a held rebuild only once nothing is in progress, and `RunDuePlans` calls it and then rebuilds the list. `FinishPlanRun` zeroes the flag because its own rebuild is the held one. The window's `RebuildScheduleTable` probably now routes through the runner. If so, the runner's `RebuildScheduleTable` override must call the window's raw table read (`ReadScheduleTable`), or the two will call each other endlessly. That read still needs checking in the window's code.

The edge cases come from that routing. A request made while idle must rebuild at once and clear any stale flag. A request made while a restore has `Idle_Flag` down must wait and then happen exactly once on the next idle tick. A second tick after that must do nothing. Changing `Local_Drive_Roots.Count` between runs must change the sources of an all-drives plan with no sync step in between.

Tests should cover two things. First, during a run, both the window and the runner ask for a rebuild. The table generation must stay unchanged during the run, with the pending flag showing 1, then advance by exactly one afterwards, with the flag back at 0. Second, after a clean-up, the window's and the runner's `Selected_Device_Index` agree, and writing one shows in the other. `BuildRunSources` on an all-drives plan should follow the window's current root count.